The ModemTally help window shown when dial-up entries have been deleted cannot be translated. Its title and its step-by-step explanation are fixed English strings, so a translator cannot reach them. The same holds for the other dialogs: the delete-profile dialog, the start console, the reminder and the help windows. Every string the user sees should be offered for translation, so that a localized build shows no leftover English.

In the frmHelpDelete constructor, the window title "ModemTally Help" and the rich-text body of the QLabel are built with QStringLiteral. That makes them compile-time constants that Qt's translation tools never pick up and that are never looked up at runtime. Wrapping each one in tr() instead registers it under the class's translation context and returns the translated text when one is loaded. The object name stays a QStringLiteral because it is an identifier, not user text. The same goes for setTextFormat and the word-wrap settings.

The body is several adjacent string literals. They still concatenate into one source string, so the HTML markup (the paragraphs, the ordered list, the "then" fragment split across literals) reaches translators as a single message. Translators will see the tags, which is acceptable for rich text. The other forms need the same treatment, and "ModemTally Help" is repeated across several help windows, each under its own context. A test could load a dummy translator for frmHelpDelete and check that the title and the label text change, while objectName() stays fixed.